Popup titles are each drawn on their own, with the header text pushed straight into the "rect_header" control. This happens on the pause screen, the quit prompt, settings, credits, level end and other popups. Every popup title should be drawn the same way from one place, so that titles look consistent and can be adjusted once.

Right now PauseGameScene::Draw draws the medium mount and the ribbon. It then calls DrawControlText("rect_header", ...) with the localized "pause_header" string and hands off to GUIElementRegistry::Draw. Many other popups repeat that same header call: quit, rate, credits, daily bonus, messages, offers, wheel, settings, level end, continue and refill lives. Each one knows the control name and the plain text-draw path. Any change to how a title looks would therefore have to be made in every scene, and the scenes could drift apart.

I'd rather route all of them through one DrawPopupTitle(scene, text) helper in game/core/gui/SceneDrawing.h, passing *this and the already-localized string. That is better than keeping the literal "rect_header" calls and only tweaking the layout files. Each scene still picks its own text, including the conditional keys such as surveyMode, won and timed. The pause scene needs the new include. Draw order stays the same: after the ribbon, before the registry draws. A check should confirm that the pause title still appears over the ribbon as before, and that scenes lacking "rect_header" do not break. That last point depends on how the helper handles a missing control, which still needs a look.